When every clip in a conversion lies outside the title, for example a clip past the title's end, the run still goes on to finish the output. The file the user named is then replaced by an output that holds no frames, and nothing says that nothing was converted. Such a run should fail instead: leave any existing target untouched, leave no stray files, and tell the user "Nothing was converted", adding ": no clip could be reached." when clips were skipped. Separately, a missing output name should also be recorded as the run's error code, as other set-up failures already are.

In enc_run_conversion, the frame loop walks run.ranges. Afterwards the only check is write_error, and then the code drains the encoders and writes the trailer, which gives the temporary file the target's name. If every range was skipped, outcome.FramesDone stays 0, but nothing stops the run, so an empty output overwrites whatever the user had there. I want a check right after the write_error test. When FramesDone is 0, the run returns through Failed(window, text, true), the same path other failures use. That path probably discards the temporary file, so the target keeps its old contents. I still need to confirm what that third argument does. The message is "Nothing was converted", with ": no clip could be reached." when RangesSkipped is above zero and a plain full stop otherwise. I also copy TotalFrames and RangesSkipped into the returned outcome, so callers can see why the run failed.

The missing-output-name branch returns a failure without setting opt->error_code. The refused-target branch just below it sets ENC_ERR_OPEN_FILE, so I make the first branch set ENC_ERR_NO_OUTPUT_NAME in the same way.

I also want a pass hook that is called once just before the loop, with one pass, pass index 0, a reserved 0 and the starting sector. For now it does nothing and returns 0. Its declaration goes in the header, with a comment that returning 0 ends the pass loop and that two-pass encoding means two separate conversions.

A test should load a title and put an existing file at the target path. It should add a single clip past the title's end and convert. It then checks for CONVERT_FAILED, RangesSkipped equal to 1, exactly one message box with the full ": no clip could be reached." text, the old file's contents unchanged, and no other files left in the folder.